Checking a replay file, meaning decoding it, refusing another simulation version, playing every frame on its own seeded random source and store, and comparing the recorded hashes, exists only inside the headless `--replay` path. A scores server will need the same verdict, and so will the replay benchmark. Any difference between these copies would let them disagree about the same file. The check should live in one place and be shared, while the headless command keeps its current exit codes and output. A headless recording made with `--seed` should also start its game from that seed, so that the file can be submitted against a ticket that gave it.

Today `playReplay` does everything itself. It decodes the bytes with `decodeReplay` and rejects a header whose `simulationVersion` is not `kSimulationVersion`. It builds a `HostFrame` over a `SeededRandom` from the header seed and a `MemoryKeyValueStore`, so the replay cannot set the high score or change the settings. It starts the replay from `ReplaySource::File` and steps every frame, keeping the first `mismatchSecond`. It then reads the score from the `GameScene` snapshot. A scores server has to reach exactly this verdict. If the server copies the steps, the copies will drift, and a replay the command accepts might be refused by the server, or the other way round.

I'll move the checking into a shared `checkReplay` in a host-level replay check. It takes the bytes and some options and returns a verdict: Unplayable, HostFailed, Parted or Matched, with the error, score, frame count, header and mismatch second. What is specific to the command stays behind hooks. A `prepare` hook runs when the check is drawn and initialises the GL picture. An `afterFrame` hook presents the picture near the end. A `finished` hook writes the screenshot and the state dump while the frame still exists. A server passes no hooks, draws nothing, and gets the same verdict. I prefer this to handing the caller a live `HostFrame`, because the frame's lifetime stays inside the check. The only thing the caller owns is `Picture`. I declare it before the check so that it outlives the frame, and its GL objects are released while the context is still current.

The mapping to exit codes must not change. Unplayable returns 2 with the path, covering both a decode failure and a version mismatch, so the verdict's error has to carry the version message the command printed before. HostFailed returns 1. The prepare hook prefixes "no GL for the screenshot: ", so stderr reads as it did. Parted prints the score line, then the parting message, and returns 3. Matched prints the score line and returns the status left by the screenshot and dump writes. One detail needs care. The old code wrote the screenshot and dump before checking for a parting, so the new check should probably call `finished` for a parted game too, and I need to confirm that it does. The frame count is now unsigned. The last-frames test becomes `step + kFramesDrawnBeforeScreenshot >= frames`, so a replay shorter than that window cannot underflow. The score line also moves: it now prints after the files are written rather than before.

The second need is the seed. A headless recording draws from the random source on the title screen before the game starts, so the header names whatever state that leaves, not the seed the ticket gave. `HostFrame` gets a `seedNextGame` call. In `onSceneStarting` it reseeds `m_seeded` once for the next real game, never while a replay is playing (`m_player`), and then clears the request. `runHeadless` calls it when `--record` is given together with `options.seed`.

Other parts change with this. The benchmark should share the autopilot game recorder and go through the same check. The touch-key lookup in `advance` only matters when recording, so skipping it otherwise speeds up checking. The formation's sway and breathing sines are cached per time value. That cache must keep results bit-identical, or old replays will part.

Tests should pin down several things. A replay recorded headless with `--seed` should check as Matched, and its header seed should equal the given seed. Each outcome should give the same exit code and stderr text as before. A version mismatch and garbage bytes should both give 2. A drawn check should still produce its screenshot. A replay shorter than the screenshot window should present on every frame without trouble.